Loading the library database runs on the UI thread today. The file is read in blocks and Qt events are pumped by hand so the window stays responsive. A reload started from those events has to take over from the running one, and new rows reach the list only in timed batches. I want the load, and the search over it, to run in the background. Rows should appear in the library and results lists as soon as each batch is ready, and the UI should never be re-entered mid-load. Each entry's exact path bytes must also stay available, separate from the display string.

Right now `PathListModel` owns a `shared_ptr<PathStore>` that the loader fills in place through `store()`, `reserveBytes` and `commitBytes`. A result list holds a second pointer, `m_pickFrom`, and picks entries one at a time with `pick()`. The model keeps its own `m_shown` counter, and `publish()` tells the view about everything between `m_shown` and `total()`. `LoadBaseDa` drives all of this on the GUI thread. It calls `pumpEvents()` every thousand lines and publishes at most every `kPublishMs`. It checks `m_loadGeneration` to notice a reload that began inside those pumped events. That re-entrancy is the root problem. The model also lags the store by design, so the row count and the data can disagree.

The plan is to let a `LibraryWorker` build immutable chunks off-thread and hand them over in batches. The model then only has to own a `PathStore` value made of shared chunks. `count()` becomes the store size, or the pick count for result lists. `m_shown` and `publish()` go away, and each batch is announced with one `beginInsertRows`/`endInsertRows` pair as it is applied. I considered keeping the shared, mutable store and having the worker write into it, but a store written off-thread while the view reads it would need locking on every `path()` call. Copying a store of chunk pointers into a result list through `showPicks` should be cheap, and the copy can't change underneath the list.

Edge cases: a batch whose chunks are all null or empty must emit no insert signal, because `beginInsertRows` with last < first is wrong. The same applies to an empty picks vector. The insert range has to be computed from `count()` before the store grows. `showPicks` resets the model and clears old picks together with swapping the store. `clear()` empties both the store and the picks under a reset. `path`, `pathBytes` and `name` go through `valid()` and return empty values outside `[0, count())`.

`Library` has to take the worker, cancel and re-post loads, and stop using the removed model calls. `PathStore` moves to the chunk form. Tests should pin down the insert ranges across several batches, that empty batches emit no signal, that `showPicks` resets and empties the list, that out-of-range rows are handled, and that `pathBytes` returns the stored bytes unchanged.